Nothing stops two Collections, in one process or in two processes, from opening the same directory at once. Both then write the same log and data file and corrupt each other's work. Opening a directory that is already in use should fail with a clear error and leave the directory untouched.

Today the FileSystem interface can create, remove and read files, but it has no way to claim a directory. So StorageEngine::open just goes ahead and opens the log and data file. I want a lock on the directory itself rather than a lock file inside it, so that nothing new has to be cleaned up. I will add a lock_dir method that returns an owning DirLock handle, where destroying the handle releases the lock. It does not wait. A null handle means the directory is busy, and that case stays separate from real errors so the engine can report "in use" distinctly.

On POSIX, flock on an open directory fd fits the need. Its locks belong to the open file description, so a second open inside the same process also conflicts, which is exactly the in-process case. File systems that cannot lock get a default that grants every request. The engine has to take the lock before it reads meta or touches any file, and it has to hold the lock until the files are closed. Tests should check that a second open of the same directory fails while the first engine lives, and that it succeeds once the first engine is destroyed.